When "读取配置(覆盖当前配置)" is chosen, every device's send button becomes enabled. If I then untick a device, its send button stays enabled. In every other operation, unticking a device leaves it out. Unticking during a read should disable that device's send button on both switch-panel pages. Choosing the read operation again should enable every button once more.

Right now, refresh() enables each send button purely from engine.sendButtonEnabled(device). In Read that is true for every device, whatever the tick state. The engine probably makes Read enable everything on purpose, so devices without a record can be read. I don't want to change that rule in the engine. Instead I'll track the devices unticked since Read was chosen and mask them in refresh(). Both pages need the set (the test uses 2 and 20), so the set belongs in the shared context, not on each page. I'll add a set of ints with an accessor to the context class.

selectDevice and selectAll both go through one helper. It updates the set only while pageOperation() is Read: unticking inserts the device, and ticking removes it again. chooseOperation clears the set, so choosing Read again restores every button. A test should check several things. Unticking disables the button. Ticking and then unticking again also disables it, and re-ticking enables it. The state carries across pages, other devices are unaffected, and re-choosing Read resets everything.